TWireReader's I16, I32 and I64 each repeat the same read-and-copy logic, with the byte count written out by hand each time. I want them sharing one implementation so the size always matches the type and new widths are easy to add. Behaviour must not change.

Right now I16, I32 and I64 are three copies of one body. Each zero-initialises a value, asks Take for 2, 4 or 8 bytes, memcpys the bytes in if Take returns a pointer, and returns the value. The only differences are the type and a hand-typed byte count. If that count ever disagrees with the type, the read quietly corrupts the result or overruns the value. I'll fold the three into one private member template, Number<T>, that uses sizeof v for both the Take call and the copy. The public methods stay as one-line wrappers, so callers see no change. The template needs declaring next to Take in the class. Its definition can live in the source file because only these members instantiate it.

The edge cases are unchanged. When Take fails it returns null and the value stays 0, just as before. Byte order is still whatever memcpy gives on the host. A test should read each width from a known buffer and check the result. It should also read past the end and check that 0 comes back and that the reader reports it is no longer good.